When I run `rarpack` to add files and the output archive sits inside one of the paths I give it, for example when archiving the current directory into an archive in that same directory, the collector picks up the archive file itself as an input. The result is an archive that tries to contain itself, possibly a partial or growing copy of it. The archive being written should never be packed into itself. It should be left out, with a warning on stderr saying it was skipped, and everything else should be archived as before.

Right now `collectFiles` takes only the list of paths. It stats each one, recurses into directories through `walkDirectory`, and hands every regular file to `addFile`, which checks the name and pushes it onto `out.files`. Nothing compares a collected file with the archive `addCommand` is about to write. So whenever the archive path lies under a walked directory, or is named outright, it goes into the file list.

The fix is to tell the collector which file to leave out. Comparing path strings would be fragile, because the same file can be reached as "./x.rar", "dir/../x.rar", through a symlink or by a relative path versus an absolute one. I will stat the archive path once, at the start of `collectFiles`, and keep its `st_dev` and `st_ino`. Every candidate already has a `struct stat` by the time it reaches `addFile`, so matching on device and inode costs nothing extra and gives the right identity. I will put these in a small struct with a `known` flag and pass it down through `walkDirectory` into `addFile`. When there is a match, `addFile` pushes a warning rather than an error, because the user did nothing wrong, and returns before the name check.

Edge cases come next. If the archive does not exist yet, or the stat fails, `known` stays false and nothing is skipped. That is correct, because a file that is not there cannot be collected. An empty skip path means no check at all. In the header I will give the new parameter a default of "" so that other callers keep working unchanged, and `addCommand` will pass `options.archive`. The warning loop there already prints collected warnings to stderr. One open question is whether the archive file is created before collection runs. If it is created afterward, a fresh archive inside the tree will not exist yet, so it cannot be collected on this run anyway.

Tests should cover several cases. Running add on a directory that holds an existing archive with the same name as the output should leave that archive out of the file list and produce one warning. Naming the archive path directly should also skip it. Reaching the archive through a different relative spelling should still match. An empty or missing skip path should change nothing.